The composer's skinned dialogs borrow the theme colours and the skinned button from the controller's code. They also keep their own copy of the colour-to-COLORREF helper. The composer should get these shared pieces from the common UI layer, so it no longer depends on controller internals and the helper lives in one place.

Today the composer's dialog header includes controller/skin_button.h and controller/theme.h. ComposerUi holds a controller::kDefaultTheme index and hands out a controller::Theme through ThemeFor. CSkinDialog keeps a vector of controller::CSkinButton. The composer also declares its own ToColour(controller::Rgb), and the portable install page has yet another private ToColour next to the controller's ToColorRef. The themes and the button belong to no single program, so I am moving them into nalvi::ui, in common/ui/theme.h and common/ui/skin_button.h. I will use one ui::ToColorRef in place of the copies.

I am not adding a composer-side alias. The composer should name ui:: directly. The controller's theme.h becomes a set of using-declarations, so the controller's own code probably compiles unchanged. Its ToColorRef declaration in main_panel.h goes away, so the callers that still use the unqualified name need a look to make sure they now find the ui version. The skin_button source moves with a namespace change and the new path of its own header only. Its internal ToRgb should keep working because Rgb now lives in ui too. A test should check that ui::ToColorRef maps r, g and b into RGB unchanged, and that ThemeFor still falls back to the default theme for out-of-range indices.